When decompressing, tavo-cli can only name each output after its input less ".lea". Users want a -N option that restores the name stored in the file instead. A batch must also not let two inputs write to one output, and an input named twice should be done only once.

The header is the interface of the batch runner. TBatchSettings holds the output choices: Output for -o, OutputDir, and ToStdout, Force and Remove. None of them lets the user restore the name that is stored inside the file, so decompression always names the output after the input less .lea. The argument parser gains -N (--name) and a UseStoredName field in TArguments. The settings need a matching field so RunBatch can act on it, and main has to copy the value across.

Stored names make collisions more likely, because two different archives can carry the same stored name. So I want RunBatch to choose every output name before the first job starts. If two inputs map to one output, the whole run is refused, rather than letting one output overwrite the other in the middle of the run. If the same input is named twice, it is done once. The comment on RunBatch must state this behaviour. Tests should pin down three cases. First, two inputs that resolve to the same output end the run before any file is written. Second, a duplicated input produces one job. Third, -N picks the stored name, including when --output-dir is given.